Importing an old station's Paradox folder goes wrong on some files. A table whose header gives field lengths that do not match their types, or that do not add up to the record size, is still handed to pxlib, which then reads values from the wrong bytes without complaint. A link among the table files that points nowhere or loops stops the whole import instead of being listed. The pxlib document also leaks when opening a table fails partway. Such tables should be refused with a clear message naming the file and field, and odd links should be tolerated.

The table constructor opens the file with PX_new3 and PX_open_file, then copies each field's name, type and length from pxlib into FFields and sizes FRecord from layout.RecordSize. Nothing checks those lengths. pxlib trusts them, so a long recorded as 0 bytes or a memo of 21 bytes shifts every later field, and values are read from the wrong offsets. ReadMemo also calls MemoPointerOf with the field's length before noticing that the leader is negative. In that case it quietly returns an empty value and never reports that the pointer cannot fit.

I will check the fields right after they are collected, before FRecord is sized or the memo file is opened. Each type gets a rule with a readable kind and an inclusive minimum and maximum. Alpha and bytes take 1 to 255. Short takes 2. Long, autoincrement, date and time take 4. Number, currency and timestamp take 8. Logical takes 1 and BCD takes 17. Memo and the blob types take the 10-byte pointer plus up to 240 bytes of leader, and an unknown type is treated like alpha. The check keeps a running end offset. As soon as it passes the record size I name the field that overflows. At the end, if the total falls short, I give the byte where the fields end, the last field and the record size. The messages have to match what the test expects, for example "field s_Column_U_Name: a memo of 8 bytes (it takes 10" and "the fields end at byte 23 (field s_Column_U_Name), the records hold 24 bytes". ReadMemo throws with Where() when the leader is negative, before it touches the pointer. CheckFields should already prevent that, but the guard costs nothing.

These new throws make a leak worth fixing. When the constructor throws, ~tParadoxTable never runs, so the doc from PX_new3 is never freed. That is already true when PX_open_file fails. Adding a try/catch inside the constructor would be clumsy. Instead I will hold the doc in a small member struct whose destructor calls PX_close only if the open succeeded, and PX_delete if the doc exists. As a fully built member it is destroyed even when the constructor throws. I keep FDoc as a plain alias so the rest of the code does not change. I declare the struct before FDoc and FMemo, so FMemo is destroyed before the doc is closed. The table's own destructor then becomes default.

The link problem comes from entry.is_regular_file(). Without an error_code it follows the link, and on a loop it probably throws, which ends the import. A dangling link is simply skipped, although opening it would report the name. In FindFileIgnoringCase I compare names first and exclude only directories, using the error_code overload so a bad link counts as a file. TableFiles in the other file needs the same treatment, so the link is listed, and since unused tables are not opened the import can report it as skipped.

Password-protected tables are refused in the header reader before pxlib sees them, because pxlib would loop forever on the decrypted chain. The header comment in the class should list that case along with the field-length one.

The tests patch a pxlib-written table in which a long is followed by a 20-byte memo. They set the encryption bytes, a memo length of 8, 19 and 21, a long length of 0, and the long's type changed to short and to logical. Each case must exit with code 2, name TCOLUMN.DB with the exact message, and leave no target database behind. A separate test creates a self-referencing LOOP.DB link and expects the import to succeed and report it as skipped.